The rule for what counts as a sustainability extras entry among the custom material files is written out twice in the material database manager: once for the per-file check in UpdateMaterials, and again in a separate helper that finds where the extras database becomes final. If the two ever drift apart, libraries could link at the wrong moment. The rule should be defined in one place, with loading behaviour unchanged.

Right now UpdateMaterials defines isExtras, which looks for extrasMarker in lowerCustomFiles[k]. Separately, ExtrasEnd in the anonymous namespace repeats that same find on every lowered name to get one past the last extras entry, or 0 when there is none. linksAtOnce then treats k as linking in the walk that reads it when k + 1 >= extrasEnd. Because the marker test lives in two places, a change to one copy would quietly move the boundary away from the entries isExtras reports. I will drop the helper and compute extrasEnd inline with a short loop that calls isExtras. That keeps a single definition. It is simpler than widening the helper to take a predicate, since only this function uses it. The loop runs over customFiles.size(); lowerCustomFiles is probably built one-to-one from customFiles, and I still need to check that.

The behaviour must stay the same in every case. With no extras entry, extrasEnd is 0, so every library links at once. With several entries, only the last one sets the boundary. A test should cover no extras, a single extras entry in the middle, and extras at both the start and the end, and confirm which libraries link at once in each case.